The image command has several rough edges. Numeric arguments that evaluate to infinity or NaN are accepted and passed on to the operation. Input and output names are checked only when loading or saving, so using a model file or a bad extension fails late or with an unclear message. Loading also skips the shared image loading and the pixel-count limit that convert and render now use. Grayscale, to24bit and invert on a PNG with a transparent colour save a transparency value that may no longer mark the same pixels. The resize help does not explain W, H, w, h and r.

Right now `Number` returns whatever `EvaluateExpression` produces. It turns only an `Exception` into a usage error. An expression such as a division by zero, or anything else that overflows, comes back as an infinite or NaN long double, and that value then flows into rounding and into the operation. I will keep the result in a local, let the catch report parse errors as before, and then test `std::isfinite`. A non-finite value becomes the same "Invalid WHAT \"TEXT\"" usage error, ending in "a finite number is expected". Because every numeric field goes through `Number`, this one check covers all of them.

`RunImage` calls `bitmap.LoadFromFile` directly. Convert, render and reconstruct are moving to shared helpers: `CheckInputName` and `CheckOutputName` with a `TFileKind`, `LoadImageFile`, and `AddMaxPixelsOption`. The image command should act the same way. Both names get checked with `TFileKind::Image` right after argument validation and before the progress bar starts, so a wrong kind or extension fails before any loading. The rule texts say what the command does, "image works on images" and "image writes images". Loading goes through `LoadImageFile`, and the command gets the max-pixels option. I still need to check that `LoadImageFile` applies that limit and prefixes errors with the path, as the old local `LoadImage` in reconstruct did.

Transparency is the subtle part. The PNG loader keeps a `TransparentColor` that it reads on load and writes back on save. A conversion changes pixel values, so after grayscale, to24bit or invert the old value may mark different pixels or none. I have two options. I could clear it for every operation, but then simple conversions lose transparency they could keep. Or I could map it. I take a reference to `PNGLoader().TransparentColor`. When it is non-negative and the operation is one of these three, which change values but not positions, I copy the bitmap before `RunOperation`. Afterwards I ask `MapTransparentColor(before, after, old)` for the value that marks the same pixels. It may have no answer, probably returning a negative value that drops transparency. The copy costs memory, so it is made only when both conditions hold. I bind `name` to `options.Operation` to keep the condition short.

The edge cases follow from that. There is a 256-colour image where to24bit turns an index into RGB. There is grayscale, where two colours merge and one of them was the transparent one, so no single grey value marks exactly those pixels. There is invert, which should simply map the value to its inverse. A PNG without transparency must skip the copy completely.

The help text for resize currently gives only "(W, H may use w, h, r)". I will spell out that w and h are the current width and height and r is w/h. I will add examples: "w/2" "h/2" halves the image, and "800" "800/r" keeps the proportions. I will also note that lowpass sharpens when it reduces.

Tests should cover these points. An argument like "1/0" is rejected as a usage error. A model path as input or output fails before loading. An over-limit image is refused through the new option. Invert on a PNG with a transparent colour saves the inverted value. Grayscale that merges the transparent colour with another colour drops transparency rather than marking extra pixels.